INSERT and UPDATE statements whose values are plain literals, such as a whole number or a quoted text, are slower than they need to be, because every such value is taken through the full expression parser and evaluated before it reaches the field. Bulk loads made of many literal rows pay this cost on every value. Literal values should be recognised cheaply and stored directly when the target field takes them as they are. The stored result must match what evaluating the expression would give, and any value that is not a plain literal must behave as it does today.

The parser file already has a shortcut, literalOrReference, that spots a lone field reference, a run of digits or a single quoted text. It only helps build the expression tree, though: digits go to builder.integer as a string, quotes to builder.string, and the statement runner still evaluates the tree for every value. I want to move that recognition into one public function, plainLiteral, declared in the header next to a small variant type that holds either a 32-bit integer or a view of the text between the quotes. The runner can then check a value text against the field's setter and assign it directly. literalOrReference should use the same function, so both paths agree on what a plain literal is.

The parse has to match the grammar. I read numbers with std::from_chars into an int32_t and accept them only if the whole text is consumed without error. A run of digits too large for 32 bits returns nothing, and literalOrReference keeps handing such text to builder.integer, which probably turns it into a float. A fitting number becomes a TIntegerLiteral directly. A quoted text counts only when its run closes at the last character. Any text containing a NUL byte is rejected outright and left to the grammar, which can report where it stopped. That changes literalOrReference slightly, since a quoted text holding a NUL no longer becomes a string there. A sign or decimal point is not all digits, so those also fall through to the full parse.

Tests should cover a plain number, 2147483647 against 2147483648, a number with leading zeros, a quoted text, a text whose quote closes before its last character, a text with a NUL byte, and the empty text. Each case should give the same stored value with and without the shortcut.